The NAS simulator cannot yet reproduce three situations the client has to handle. The first is a web server in front of the NAS that rejects an upload over its size limit with 413 before reading the body. The second is a reply that keeps arriving but never finishes. The third is a front-end HTML page that sets a cookie of its own. Tests need to trigger each of these through the simulator's control interface. They also need to count how many upload requests arrived. With that, they can check that the client gives up at a deadline, does not take up a stray cookie, and does not blindly resend uploads that were refused.

Today `NasServer::install` sets up routes that hand every CGI call to `handle` and every `/__sim/` call to `control`. Faults come from `applyControl` through `needInt` setters such as `status` and `status_count`. In `handle`, the reply body goes out in one piece through `set_content`. When the non-JSON fault is active, a bare "Service Unavailable" page goes out. None of this covers an oversized upload, a slow endless reply, or a front-end page carrying a cookie.

For the oversized upload, the refusal has to happen before the body is read, the way a front-end web server behaves. Checking size inside `handle` would be too late, because by then httplib has already taken in the whole payload. So I am installing a pre-routing handler and matching paths that contain "upload.cgi". It reads Content-Length and, when `uploadLimit` is positive and the length is over it, answers 413 with "Connection: close" and a small HTML page. The same handler increments `m_uploadAttempts` for every upload, refused or not, so a test can count attempts, for example to confirm the client did not resend after a 413. Two edge cases follow from the code. A request with no Content-Length parses to 0 and is never refused, so a chunked upload passes. A limit of 0 disables the check.

For the endless reply, a stalled socket is not enough, because an idle timeout already catches that. What I need is a reply that is never silent and never done. When `trickleMs` is positive, I serialize the body once into a shared string and use `set_content_provider` with the full length. The provider sleeps `trickleMs` and then writes exactly one byte per call, so only a total deadline on the client side can end the request before the last byte. `trickle_act` narrows this to one CGI act. An empty value means every act, and the value is compared against `call.act`. Because it is a string, it cannot go through `needInt`, so I set it directly under `m_mutex`. `trickle_ms` and `upload_limit` do go through `needInt`. The new `Faults` fields and the `m_uploadAttempts` member still need to be declared in the header, and probably exposed to tests through some accessor.

For the cookie, the non-JSON page now sends `KSESSIONID=portal-page` as Set-Cookie. The client is meant to adopt a reply's cookie only once the body has proved usable. This page lets a test show that the session cookie stays as it was after a page like this.

Tests should pin down several things: a 413 for an upload over the limit with no retry loop, and the attempt count matching; no refusal when the limit is 0; a trickled act hitting the client's deadline and failing cleanly while other acts answer normally when `trickle_act` names one act; and the session cookie unchanged after the portal page.